Reads from the team folder mount are slower than they need to be. Every FUSE read, whether it is served from an own file on this disk or from the piece cache, is first copied in full into a freshly allocated buffer in the daemon and then copied again into the kernel reply. For large sequential reads this doubles the memory traffic and the allocation churn. Bytes that already sit in a file on disk should reach the kernel without passing through the daemon's memory. Only data held solely in memory should still be copied, and exactly once.

Today the Read handler calls `s.content.Read`, which returns a `Result<Bytes>`. That content layer allocates a buffer sized to the clamped request and fills it through `ReadInto`, which preads from the own file or from the cache's data file. The handler then passes the whole buffer to `fuse_reply_buf`. So every byte is read into user memory and copied again into the reply, even when it was already sitting in a file the kernel could hand over directly.

I plan to change the content layer to return a description of where the bytes are instead of the bytes themselves: a list of parts that are either a shared in-memory buffer with an offset, or an open file shared by reference with an offset. Adjacent ranges of the same file join into one part. The handler turns that list into a `fuse_bufvec`. Memory parts point `mem` at the bytes. File parts set `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK` with `fd` and `pos`. The reply goes out through `fuse_reply_data` with `FUSE_BUF_SPLICE_MOVE`, so libfuse can splice file pages and copy memory parts once. I keep the file descriptors alive through shared ownership, so a concurrent close or eviction cannot pull an fd out from under the reply. An empty list at EOF answers with a zero-length buffer. Error handling before the reply stays the same: EINTR from an interrupt goes unlogged. A failure from `fuse_reply_data` is logged, except ENOENT, which only means the reader has gone away. The bufvec ends in a one-element trailing array, so I size a byte vector for the header plus one `fuse_buf` per part.

Tests should check that reads spanning memory parts and file parts return the correct bytes in order. They should also cover reads at and past EOF, joining of adjacent file ranges, and that a mid-file short read surfaces as an error rather than a silent truncation.